Every mapping built through MappingBuilder allocates a fresh entry vector, grows it by repeated reallocation, and hands that oversized buffer over as the finished Mapping's storage. Parsing many mappings therefore churns the allocator and leaves slack memory behind. Builders should reuse working storage, and finished mappings should hold only what they need.

Today MappingBuilder collects entries in its own std::vector, which starts empty, so every builder allocates from scratch and regrows as keys arrive. In the in-order case, finish() moves that vector straight into the Mapping, so any excess capacity stays with the result for its whole life. My plan is to borrow a kept buffer from a pool of scratch vectors when the first entry arrives, and have finish() build the Mapping from an exact-size copy, so the scratch buffer stays with the builder. I'll alias that pool as Scratch. The destructor returns the buffer unless capacity is zero, which skips moved-from builders, the usual case. That is why the defaulted move operations are written out alongside the user-declared destructor.

merge() has one edge case. When entries_ is empty it adopts the source's vector, and entries_ may still hold a borrowed buffer, so I give that back first to avoid leaking it. The sorted() path still needs a look to confirm it behaves the same way. Tests should check that finished mappings have capacity equal to size, that merge into an empty builder keeps its contents and order, and that moved-from or never-used builders take nothing from the pool.